Signing out, or having the session refused by the back office, wipes the receipt printer settings: the USB printer name, its paper width and the Bluetooth printer's address. After the next sign-in, every sale is refused until someone picks the printer again. These belong to the machine, not the merchant, and should survive the session ending.

Today clearKeepingTableOrders empties the preferences store through clearExcept. It keeps only keys starting with "table_drafts_", "table_servers_" and "tables_mode_enabled_", so "usb_printer_name", "usb_printer_width_mm" and "printer_mac" are dropped on sign-out. The path for a refused session ("Session invalide") probably also clears everything except table data, which loses the printer in the same way. I'll add one predicate, isMachineSetting, that names those three exact keys. The sign-out filter will OR it in, and a new clearKeepingMachineSettings will pass it straight to clearExcept. Keeping the list in one place stops the two clears from drifting apart. The matches are exact, not prefixes, so unrelated keys aren't caught.

The refused-session caller needs a look, since the sync that handled it is moving. The sign-out test should now expect the printer keys to remain, alongside the table keys, while keys such as api_token still go.